The window memory benchmark reads resident memory the moment the process settles after opening a library and after the rating edits. With an allocator that hands freed pages back later on a thread of its own, those readings include pages a user's idle application would already have returned, so the figures overstate real use. The benchmark also does not release freed pages at the points where the application settles, as the application now does. It cannot show how long that release takes or how often it runs, and it reports processor time for the main thread only, not for the whole process during the open.

Today the benchmark records resident memory at several moments and reports each as KiB per item. "Before" is taken with the window shown on no library. "Opened" is taken after the open, the settle and a wait on the global thread pool. "Opened trimmed" follows a malloc_trim(0). The same pair is taken again after twenty rating edits. For time it reports the open call, open-to-views, and threadMilliseconds, which is the main thread's processor time alone. As the comment says, malloc_trim is heeded only by the system allocator. In a jemalloc build the trimmed rows tell nothing, and the untrimmed rows catch the allocator partway through.

The cause is timing. The allocator returns freed pages by itself some time after they are freed, and the application's own comment puts that at about a quarter second. Reading VmRSS straight after waitForDone therefore counts pages that are about to go away. I want an extra reading after the process has been left alone for a while. I sleep the main thread for 1100 ms with QThread::msleep and then read residentBytes. Because it blocks, no event is handled during the wait. That matters: if I spun the event loop instead, store work could run and change what is being measured. I take this idle reading before malloc_trim, so the trimmed figures keep their meaning for the system allocator. I add it after both the open and the edits, as "opened idle" and "edited idle".

The application now releases freed pages when the store emits derivedViewsReady or lastSavedChanged. The benchmark's Window should behave the same way, or its figures describe a process that does not exist. Under LUMIVEX_JEMALLOC I connect the same two signals in the Window constructor to a lambda. The lambda calls AllocatorOptions::releaseFreedPages, adds the time it takes (via millisecondsOf) to a releasing total and counts each call. The allocator header is included only under the same guard. I could call the release directly at the measurement points, but that would measure a schedule the application never follows. Wiring to the signals reproduces it exactly.

The connections are made before the constructor's settle(), so a release triggered while the empty window settles is counted too. The totals also run across the open and the edits, not just one phase. That is acceptable for "release ms" and "releases", since they describe the cost of the policy over the whole run, but the numbers should be read with that in mind. In a build without the guard, both counters stay at zero. That is correct, because nothing is released early there.

For processor time I add processMilliseconds. It uses getrusage(RUSAGE_SELF) and sums user and system time across all threads. The scan, the view building and the allocator's own purging do not all happen on the main thread, so threadMilliseconds misses them. I take the reading around the open call and the settle, matching openProcessor, and report it as "open process CPU ms". The idle sleeps come after that reading, so they do not inflate it. This needs sys/resource.h.

A run should show that the new idle counters appear and are per item like the others, and that the benchmark still fails when the store ends up locked or the item count differs. In a jemalloc build I expect the idle figures to be at or below the immediate ones, and "releases" to be at least one once a library has been opened. With the system allocator, idle and immediate readings should sit close together and the release counters should read zero. The extra two seconds of sleep per iteration lengthen the run but do not affect any of the timed figures.